Decrypting and encrypting data tables with CAST-128 is slower than it should be. Every block goes through the general Crypto++ CAST-128 classes and their virtual per-call path. That cost hurts most in CFB-8, which encrypts one whole block for every byte of data, and in bulk CBC decryption. We want CAST-128 to use the quickest block routines the program can offer, while every other cipher keeps working exactly as it does now. The output must stay byte-for-byte identical, because existing encrypted files have to keep opening.

Today `BlockCipher<Cipher>` holds a `Cipher::Encryption` and a `Cipher::Decryption` taken straight from Crypto++. `EncryptBlock` calls `ProcessBlock` on the first. `DecryptBlocksXor` calls `AdvancedProcessBlocks` on the second with `BT_AllowParallel`. For CAST-128 that means CFB-8 pays a full trip through Crypto++'s generic block interface once per byte. CAST-128 has no hardware or parallel path there, so the flag buys nothing. The time goes into call overhead and the generic round code.

I don't want a separate CAST-128 class next to `BlockCipher`, so I'll keep the template and let a small trait choose the direction types. The primary template forwards to `Cipher::Encryption` and `Cipher::Decryption`, and a specialisation for `CryptoPP::CAST128` points at our own encryption and decryption classes. In `EncryptBlock` and `DecryptBlocksXor` an `if constexpr (requires ...)` check uses the fast entry point, `EncryptOne` or `DecryptBlocksXor`, when the chosen type has one, and falls back to the Crypto++ call otherwise. Other ciphers compile to exactly what they do now. `DecryptBlock` still calls `ProcessBlock`, so the new decryption class must keep offering that as well. The constructor presumably still calls `SetKey` on both members, so our classes must accept the same key and length, including CAST-128's shorter keys.

The replacement `DecryptBlocksXor` has to match `AdvancedProcessBlocks`. That means the same xor-after-decrypt order and the same length in bytes, and it has to handle lengths that are whole blocks as the callers pass them. A test should run CBC and CFB-8, encrypt and decrypt, against outputs produced by plain Crypto++ CAST-128. It should use several key lengths, a partial final block and empty input, and check that results are identical both ways.